Speed buttons are windowless graphic controls that draw on their parent, and the skinning today only paints buttons that own a window. On a skinned form they keep their stock look next to fully skinned push, menu and glyph buttons, which looks broken. They should get the same skinned face, font colours, caption and focus rectangle, including a plain centred caption when they have no glyph. Page controls from other component sets that take their tab backgrounds as bitmaps should also receive the skin's tab images, cleared again on detach, and an up-down inside the page control should be skinned too.

Today `TSkinButton::DrawFrame` and `TSkinMenuButton::DrawFrame` each hold a near-identical routine. It sizes `buffer_`, fills it with the parent's background or `csButtonFace`, draws the [Buttons] image, selects font and text colours, draws the caption, restores the font and blits to the target DC. `TSkinBitButton` repeats the same frame around its glyph layout. Each copy reads `control_` directly for caption, font and parent background. A speed button has no window and no `TWinControl`, so `control_` is of no use for it, and it would need a fourth copy of the routine.

I'll make `DrawFrame` a template method. The setup splits into `PrepareBuffer` (size, then parent image or face colour) and `DrawButtonImage` (the [Buttons] frame), which `DrawFace` calls in turn. `DrawFrame` selects colours through a virtual `NormalColourAlways()` and then calls a virtual `DrawContent(W, H)`. By default that draws the centred caption. The menu button moves its caption and arrow into `DrawContent` and gives up its own `DrawFrame`. The bit button does the same with `DrawGlyphAndCaption`. The bit button passed `glyph_property_.empty()` for the colour flag, so it overrides `NormalColourAlways` with that. The menu button used to pass `false`. I must check that its declaration overrides `NormalColourAlways` to return false, or its text colours change. It also used to return early when width or height was below 1, and the shared `DrawFrame` needs the same guard. I'll move the centred-caption code into `DrawCentredCaption(W, H, Text, Focused)` so a speed button with no glyph can call it from `DrawGlyphAndCaption`.

With `W` and `H` as parameter names, the file-local helper `W(const WideString&)` is shadowed inside those functions. I'll rename the helper to `W_` everywhere instead of renaming the parameters, so the header keeps W x H like the rest of the code. Caption and font lookups go through `Source()`, which returns `SkinnedControl()`. For a windowed button that is the control. For a speed button it should be the graphic control. `FocusedNow` and `EnabledNow` become virtual, because a speed button has no handle to ask `GetFocus` or `WS_DISABLED` about and reads its `Enabled` property instead.

`TSkinObjImage::AttachControl` and `TSkinBox::AttachControl` each repeat the same binding: fields, `AddControl`, keep-colour handling, `attached_` and `state_`. They should call the shared `Bind(..., false)` on the base. I still need to confirm that it does exactly those steps in that order. Otherwise keep-colour skins could lose their saved colour.

For the page control I'll add attach, detach and skin-change handling. When `PageMode == 4`, it renders the "Tabs" element at 100 by 21 into the `TabBackGround` and `TabBackGroundActive` bitmaps, frames 1 and 2, clamped by `Frames()`. It skips any property the control lacks and does nothing if the skin has no tab image. On detach the bitmaps shrink to 0 by 0, so the control stops using them. `DrawFrame` looks for an `msctls_updown32` child and attaches a `TSkinUpDown` to it. Once `UpDown` is set it does nothing more.

Tests should pin down several things. Buttons, menu buttons and glyph buttons still render the same after the split, and the menu button keeps its normal-only colour. A speed button without a glyph gets a centred caption. A disabled speed button reads as disabled. The page control's two bitmaps get filled on attach and on skin change, and emptied on detach. A page control with an up-down child attaches a skinned up-down only once.